Worker threads in this codebase derive from a base class, and every derived class must remember to stop and join in its own destructor. If it forgets, execute() keeps running while the derived members are already gone. The PLC command thread also carries its own queue, lock and event plumbing that other queue-driven threads repeat. The thread should instead be something a class owns as a member, so that destruction order alone stops and joins it safely, and queued commands should still be dropped on shutdown.

Today TThreadComandoPLC inherits WorkerThread, starts itself in its constructor, and calls stopAndJoin() in its destructor. It keeps a deque guarded by a CriticalSection plus an auto-reset Event. add() pushes under the lock and sets the event. execute() waits on the event in 100 ms slices, drains with retira(), and overrides onStopRequested() only to kick the event. The destructor call is there for one reason: a virtual execute() running on a half-destroyed derived object is a real hazard, and the only guard is a destructor convention. The same queue-and-event pattern also shows up in TThreadFila.

WorkerThread now takes the body as a callable through start(body, onStop), and the owner declares it as its last member. Members are destroyed in reverse order, so the thread is stopped and joined before fila or Velmar go away, and no destructor is needed. The queue becomes a WorkQueue whose pop takes the thread's stop token and returns an empty optional on stop. execute() therefore collapses to a single loop, the 100 ms polling goes away, and no onStop hook is needed because the wait already watches the token. pendentes() and add() just forward to the queue. I prefer this to keeping inheritance with a stricter rule, because the rule is exactly what gets forgotten. The timed-text wait switches to thread.sleepFor, which still returns false on stop, so a stop in the middle of a text still returns at once. Commands still queued at destruction are dropped, as before.

TThreadFila and its subclasses have to move to the same shape, with processaItem and onStop passed as callables, and every other WorkerThread subclass needs a look. Tests should pin down two things: a stop wakes a long sleep at once, and a member thread joins before its owner's other members are destroyed, with onStop called. The latter is the case ASan would flag.